The signal table's find only looks at the visible cells. When rows come from a DBC file, much of what people remember about a signal never appears in a column: the message it belongs to, the comments on the signal and on its message, its long name, and its value descriptions such as "Park". Today a search for any of these finds nothing. Finding all columns should also cover these texts, and the column chooser should offer "Message" and "Comment" for narrower searches. A hit should show on the row's Name cell, and "show only matching rows" should keep those rows.

Today RowMatcher turns criteria.column into a range of cells. For allColumns the range is Col::Number + 1 to Col::Count - 1, and otherwise it is the one column. cellMatches checks that the column lies in the range and that holds() finds the text in the cell. appendMatches scans the searched cells of a row back to back and gives each hit to the cell it lies in. Everything goes through m_grid.cell and m_grid.cells, so the search can only reach what the grid stores as cell text.

The wanted texts are not cells. They belong to the DbcDetails that the table carries through details(), and detailsSignal(row) links a row to one of its signals. details() is null when the rows come from somewhere other than a DBC file. I could add hidden columns to hold these texts, but that would copy large text into every row and change the meaning of Col::Count everywhere. I prefer to read the details directly. A match still needs a cell to highlight and to step to, so I give every hit in the details to the row's Name cell. That is where the signal is named, and the rest of the model works with it unchanged.

The two new choices, Message and Comment, are not table columns. They get negative values next to allColumns, as messageColumn and commentColumn. For them, firstColumn returns Col::Count and lastColumn returns Col::Count - 1, so m_first is greater than m_last and no cells are scanned. appendMatches then skips the cell scan altogether. A mode, InDetails, records which detail texts to search. The mode is No whenever the table has no details, so a table that was not imported keeps behaving exactly as before. Choosing the Name column alone also stays No: a single column should mean only that column. Comment covers the signal's comment and its message's comment. All covers the message name and comment and the signal's comment, long name and value labels. The value labels sit in one text separated by NUL characters, and no find text holds a NUL, so holds() cannot match across two labels.

detailsHold has to be defensive. The row may map to -1 or to an index past signalCount(). The signal's message index may be negative. Empty texts are skipped before holds() is called. In appendMatches I first collect the row's cell hits. Then, if the details match, I insert a Name hit at its place in column order: before the first hit at Col::Name or beyond, unless that hit is already the Name cell. This keeps the matches in cell order, and Name appears once even when both the cell and the details hold the text. cellMatches gets the same rule as a plain OR, so the MatchRole highlighting agrees with the match list.

Other parts must change too. The header needs the enum, the details pointer and the helpers, and FindCriteria needs the new constants and a comment on them. The find bar's column combo needs "Message" and "Comment". TableData has to hold the shared details and the row-to-signal mapping, and the DBC import has to fill them in. I still need to check that copies of the table keep the details.

The test should import a small DBC with two messages, a duplicated signal name, a message comment, a signal comment and value labels. It should pin down several cases: a message comment found in All; a value description found; Name reported once when both the cell and the details match; the order Name, then Unit within one row; Message and Comment each finding their own texts, with Comment also reaching the message comment; Message not finding comment text; and the Name column alone not reaching the details. It should also check that MatchRole is set for every matched cell and that only-matching mode shows exactly the matched rows.